Filtering, sorting and refreshing a large data source (a table of several thousand rows, from a registered ODBC source or a text file) gives no sign of progress and cannot be stopped. Each change of the program-judged conditions reads the whole table again, even when the statement is the same. The filter dialog should open on the rows the document already shows. After it closes, the document should go on with the same records the dialog judged, so that row numbers and ticks still match. Long work should report progress and be cancellable. A cancel must leave the rows, ticks, query and sort exactly as they were.

Today the model runs a statement through runQuery and shows what comes back. The rows the program judges (RecordFilter, held in m_conditions) are picked out of that result. A select that only changes the conditions, such as restoreQueryState or applyQuery, still goes through selectStatement and reads the table anew. On a table of thousands of rows this is slow. Nothing reports how far the work has got, and nothing lets the operator stop it. The filter dialog also works on a model of its own. If its Reset reads the table anew, the rows it judged need not be the rows the document holds, and the dialog's ticks and current row could then name other records.

I want to split the work into two steps. The first, prepareRows, reads a statement whole, or reuses rows already held for that same statement, and applies the conditions. It does not touch what is shown. The second, showRows, shows the prepared rows and keeps them held. A Rows struct carries the base query and its count, the filtered query, any error, and a ready flag. The model keeps the held rows in m_heldRows, with m_heldStatement and m_heldCount. While m_useHeldRows is set, a select whose statement matches the held one judges those rows again without reading the table. I set the flag only inside selectWith, around its call to select(). A plain select(), a sort and refresh() still read anew, because only they should see changes in the source. reload also takes the prepared rows, so the whole-table read can share this path.

For progress I add a non-owned RowProgress pointer set through setProgress. With none set, nothing is reported and nothing can be cancelled. MainWindow wraps sort, refresh and the filter dialog's result in a helper that sets the progress for the duration of the step and clears it after. Putting progress outside the model keeps the model free of widgets, and it lets the undo commands run inside the same wrapper.

Cancelling is the delicate case. sort and selectWith set the new filter, conditions and sort column before the select runs. So each of them saves queryState() first, clears m_cancelled, and calls takeQueryState(before) if the work was cancelled. takeQueryState restores the filter with m_holdSelect set, so that setFilter does not select. It also restores the conditions and both the query sort and the remembered sort, and emits sortItemOrder so the header follows. Because prepareRows leaves the shown rows alone, a cancel touches neither the rows nor their ticks.

For the dialog, showRowsOf copies the source's active query, held rows, query state and column names without reading the table. Ticks are not copied, as the header says. If the source shows no rows that were read, it falls back to restoreQueryState. holdRowsOf adopts the rows the dialog read last, and MainWindow calls it before applying the dialog's state, so the document judges those same records. It ignores itself as the other model, and any model whose held rows are inactive or whose held statement is empty.

Tests should pin down several things. The dialog should open showing exactly the document's rows; shownRows makes that comparison easy. Filtering should report progress through a counting progress. A cancelled filter, sort or find should leave the rows, the ticks, the query state and the sort indicator unchanged. Both a registered source and a text file should be covered, using a generated table of 5,000 rows.